In the quote editor grid, a long price or P&L name gets cut off at the edge of its cell and can't be read. This happens both after loading and after Calculate. Shown columns should widen to fit their text. Columns the user has hidden must stay hidden, and wide columns must not shrink.

Right now `Sheet::autoSizeColumn` measures the widest text in a column, skipping merged ranges, and always sets the width. The width is the widest text plus 8, or `DefaultColumnWidth` when the column has no text. That is fine for the info columns the form fits on load. It is wrong for fitting every block column after each calculation, because it would unhide a hidden column (width 0) and shrink one the user widened. So I'll split the measuring into a const `fittedWidth` that returns -1 when no cell of the column has text. `autoSizeColumn` keeps its behaviour on top of it. A new `widenColumnToFit` returns early for hidden columns and only calls `setColumnWidth` when the fitted width is larger than the current width.

The form then calls this for every column of the block after `LoadData` and after `btn_CalculateClick`. A test should check that every non-merged text fits its column after load. It should also check that after hiding, entering a long value and recalculating, the hidden columns still have width 0.